Every component that touches a suite database opens its own Qt SQL connection by hand. StationDatabase, the Directory and the cart search each pick a driver, set busy-timeout or login-timeout options and add and remove named connections themselves. The timeouts and error handling drift apart, and fixes in one place never reach the others. The Station Database should open, check and close its connection the way every other database of the suite does. Its behaviour and error codes toward callers should not change.

Today StationDatabase keeps only a connection name. Its private openConnection checks that the driver is available, calls QSqlDatabase::addDatabase, sets connect options such as QSQLITE_BUSY_TIMEOUT from its own BusyTimeoutMs of 10000, and reports OpenFailed with the SQL error text. db() and isOpen() look the connection up by name. close() closes it and removes it. The cart search builds a similar connection itself and borrows StationDatabase::BusyTimeoutMs. The Directory has its own openConnection and openServerConnection. I want all of this to go through the suite's shared database class. StationDatabase will hold a SuiteDatabase member built from m_connection, and db(), isOpen() and close() will delegate to it. openFile will call its openFile with write access, so openConnection goes away. BusyTimeoutMs stays as a public constant, because callers use it, but it will equal SuiteDatabase::BusyTimeoutMs so the two cannot disagree. I need to check that value against the old 10000. The header comment should now say where the connection comes from.

The edge case is a damaged file, or a file that is no database. The old kSqliteNotADatabase check moves behind the shared class's notADatabase(). I have to keep mapping that to the same error code and message as before, and it must fail before anything is written. The server open path needs the same review. Tests should pin down three things: opening a valid file, opening a non-database file, which must give the old error, and that after close() the connection name is no longer registered.